Achievement images are loaded only when the achievements window is first opened, so a missing or broken image goes unnoticed until a player happens to open that window. They should load along with the achievement definitions at start-up, where a missing one gets reported straight away. The window should then use those images and request nothing when it opens. Separately, each line of an information dialog should be laid out with that line's own horizontal and vertical alignment, including right and bottom, and this should apply to every label the line produces.

Today the achievements window test builds three definitions with only an image name and a bit index. It opens the window twice and checks that each icon's BaseTexture equals what LoadSharedTexture returns for the achieved or unachieved path. It also checks that each path appears exactly once among the image requests. So the window loads its icons itself through the shared texture cache when it is created, and the second opening relies on that cache. The trouble is timing: nothing touches those files until a player opens the window, so a missing icon surfaces late or not at all.

The fix I'm going for moves loading to where the definitions are read. The achievement system asks its screens to load both the unachieved and achieved image for each definition and keeps the resulting textures on the definition. From the companion achievement system test, the screens interface gains a LoadTexture call. Definitions hold an achievedImage and unachievedImage, and those are cleared when the screens are detached, because the textures belong to the screens that loaded them. I prefer this to warming the shared cache at start-up, where the window would still look images up by path. With the texture on the definition, the window needs no path handling, and missing files get reported at a single well-defined point.

In this file the achievements test changes to match. Each definition gets its two textures from env.ui.LoadTexture before the window opens, the same way the system would supply them. The window is opened once. The size of env.images.requests is noted beforehand and must be unchanged afterwards. The test no longer needs to open twice to prove caching. Each icon's BaseTexture is compared directly with the definition's achievedImage or unachievedImage depending on whether the bit is earned. The per-path request counting goes away. The title colour checks and the statistics part stay as they are.

The information dialog gets a new test. A dialog is shown with two TextLines: a default one and one set to HORIZONTAL_TEXT_ALIGNMENT_RIGHT and VERTICAL_TEXT_ALIGNMENT_BOTTOM. The second line has an appended piece of text and also a second run with its own colour. The window should end up with three children named "InfoLine", so the second line yields two labels. The first label must be centre/centre. Both labels from the second line must carry right/bottom. The edge cases worth pinning are these: a line split into several runs, where every run's label must inherit the line's placement rather than only the first; and the less common right and bottom values, not just the defaults. Whatever the dialog-building code currently does with the alignments still needs a look so that it passes the line's values through to each label it creates.

One more adjustment here: the options header now lives under game/options rather than game/shell, so the include path changes. Other files probably move with it, and the build will show any I miss.

On the system side, the companion test should pin down the load order: unachieved then achieved, per definition. It should check that the returned textures land on the right fields and that SetScreens(nullptr) clears them. This file only needs to prove that the window uses what the definitions carry and loads nothing of its own.